When a user asks to view an input or output file and the desktop has no application that can open it, nothing happens and nothing is said. The program should name the file in the status bar so the user knows why nothing opened.

Application already owns a shell-open part, p.shell, which the main window logic uses to hand a file to the desktop. When the opener fails, that failure is probably just dropped, so the user sees no response. QtShellOpen seems to have, or is getting, an onFailure callback taking the target. I wire it in the Application constructor, next to the other view hooks, to p.view.showCannotOpen. That keeps the view ignorant of the shell and the shell ignorant of the view. The view shows only the file name, or the whole target if there is no file name. It posts the message with a zero-delay timer so the command that asked cannot overwrite it.

The test needs to reach the shell to swap its opener, so Application gets a shell() accessor, declared with a forward declaration of QtShellOpen in the header. The test should pin down three things. A failing opener is asked once with the local file URL. The status bar names a.pdf after events are processed. A succeeding opener leaves the status bar empty.